velmora-upload can only upload picture files or one picture piped in on standard input. There is no way to take a screenshot and upload it in a single step from the command line. The window gets a screenshot-to-link action, and the command-line tool should offer the same thing. The user should be able to pick the whole screen, a window or an area, or leave the choice open. The link should print in the usual format. A cancelled screenshot should upload nothing and end with its own exit status, so scripts can tell a cancel apart from a failure.

Today `RunUploadCommand` parses the command line and returns early for History. Otherwise it falls through to upload once `EndpointIsSound` accepts the host setting. `Upload` builds a `ConsoleBatchView`, turns each entry of `line.files` into an `UploadItem`, and uploads them as a batch: a normal path becomes `UploadItem::File`, and "-" reads one picture from stdin. Nothing here can produce a picture that is neither a file nor stdin, so the command line has no route to a screenshot.

The parser is getting a new `CommandLine::Task::Capture` with a `captureKind` string. The kind is "screen", "window", "area" or empty for any. `--capture` refuses files and refuses `--history`, but still allows `--format`. On my side, `RunUploadCommand` should treat Capture the same as Upload in its switch. That way the endpoint check still runs before anything is taken, which means a bad host setting fails before the user is asked to pick a screen region. I also need the new includes for the screenshot program helper and the screenshot name helper.

The screenshot becomes one more in-memory item in the same batch. I take it with `TakeScreenshot(WindowProgram(), line.captureKind)` and name it with `ScreenshotName(std::time(nullptr))`, which gives screenshot-YYYYMMDD-HHMMSS.png, the same name pattern the window uses. Then I wrap it with `UploadItem::Picture`. Reusing the batch path means progress, format, history recording and exit codes all behave as they do for files. I considered grabbing the screen inside this process, but the command-line tool does not link the GUI toolkit. The velmora window program already has the portal and X11 code, so I delegate to it. That program is found through VELMORA_WINDOW_PROGRAM, else the one beside velmora-upload, else velmora on the PATH. I keep the taking of the screenshot in a small `CapturedItem` helper so `Upload` stays readable.

The three outcomes need different exit statuses. Taken yields the item. Cancelled says "the screenshot was cancelled; nothing was uploaded" and returns a new `kExitCancelled`, which the usage text documents as 3. Failed says "no screenshot: " followed by the problem and returns `kExitUploadFailed`, because a failure to obtain the picture is an upload that did not happen, status 1. Both non-taken paths return before anything is uploaded. A trailing return after the switch is still needed because some compilers warn about falling off the end of an enum switch. The capture runs before the loop over `line.files`, but that loop is empty for Capture since the parser rejects files.

The usage text needs the new synopsis line and a paragraph on what `--capture` does and how it is named. It also needs the two environment variables: VELMORA_WINDOW_PROGRAM, and VELMORA_CAPTURE_TIMEOUT with its 300-second default, which the helper probably reads. Exit status 3 gets added to the status sentence. The `kExitCancelled` constant has to be defined next to the other exit codes. I still need to check where those live.

Tests should pin several things. `--capture` with files or with `--history` is refused, and an unknown kind is refused. A cancelled capture returns 3, uploads nothing and does not touch the history. A failed capture returns 1 with "no screenshot:" on stderr. A taken capture uploads exactly one item whose name matches screenshot-YYYYMMDD-HHMMSS.png and prints its link in the requested `--format`. A bad endpoint is rejected before any screenshot is attempted. To make these deterministic, the window program should be pointed through VELMORA_WINDOW_PROGRAM at a stub that simulates take, cancel and fail.